Building the tray menu with very many shops is slow because every category submenu gets all its shop entries up front. Submenus should only be filled when first opened. Every shop must still be reachable and open its address once per choice, from the tray and from the menu window.

Right now the builder puts every shop item into its category submenu while the tray menu is built. With a large catalogue, much of that work goes into submenus the user never opens. I want each category submenu to get its entries from a handler on its aboutToShow signal. That keeps the top-level structure the same: Eigene Links, a separator, the category Mode, the Solo shop, then the fixed entries. Only the inside of a category is deferred. Qt emits aboutToShow itself before showing a menu, so the tray needs nothing extra. The menu window opens submenus in its own way, though, so I still need to check that its OpenSubmenu triggers the fill too.

The existing test reaches straight into Menu.actions().at(2)->menu()->actions().at(0). That would now find an empty menu. The test should assert that the submenu exists, emit aboutToShow, and then expect exactly one entry. The exact count does not catch a handler that fills the menu again on every show and duplicates the entries, because aboutToShow is emitted only once. Separately, I want a window test that walks every submenu through OpenSubmenu and checks that Kleid, Regal and Sohle are all reachable.